When the game writes a file whose name contains 8-bit characters, such as a save called "Café", the name goes to disk as raw Windows-1252 bytes. On a Linux filesystem that expects UTF-8, these names show up as garbage in file managers and other tools, and they may not survive copying. Such names should be stored on disk as proper UTF-8. The game must still see and open them under its own Windows-1252 bytes. Files already written with raw 8-bit names by earlier builds must still be found, listed and readable.

Right now ResolveGamePath walks the game path one component at a time. For each component it calls FindEntry with the name exactly as the game gave it. When creating a file, it joins that same raw name onto the folder. MakeGameDirectories does the same for every folder it makes. ListGameDirectory passes readdir's d_name straight back to the game. The game's strings are Windows-1252, so any byte at 0x80 or above lands on disk as a lone high byte. That is not valid UTF-8, which is the root cause. The conversion tables already exist in the input code, where Windows1252ByteOf and its 0x80–0x9F table sit in an anonymous namespace. I'll move that logic into a shared text-encoding header so both places can use it.

For lookup I want a small helper. It converts the game name to UTF-8 and looks that up first. Only if nothing is found, and the converted name actually differs, does it fall back to the raw bytes. That fallback is what keeps files from older builds reachable. The extra lookup is skipped for plain ASCII names, since they convert to themselves. New entries, whether files created through ResolveGamePath or folders in MakeGameDirectories, always get the UTF-8 name. I considered converting the whole path once before walking it. Converting per component is the better fit, because FindEntry already matches one component at a time and the raw-byte fallback then works at every level.

Listing goes the other way. Each disk name is converted from UTF-8 back to Windows-1252 before wildcard matching and before it is returned. A name that isn't valid UTF-8, like a legacy raw file, or that contains characters Windows-1252 can't represent keeps its disk bytes unchanged. That fallback means the reverse conversion should return an optional. The filesOnly directory check must keep using the disk name, because the converted name may not exist on disk. The header comment on the public path functions should also say that names are UTF-8 on disk and come back in the game's bytes.

The test should write names covering the Latin-1 range (é, Å, ü, ß, ñ) and the 0x80–0x9F block (€ at 0x80, Š at 0x8A), plus a plain ASCII name. For each, it should check the exact UTF-8 bytes on disk. It should also place a raw "Old\xE9.SAV" on disk directly, then read every file back through the game path. Finally it should check that the directory listing returns the Windows-1252 names, including the legacy one, while the folder itself holds the UTF-8 names.